Producing the drainage flood for a whole grid, with both the filled levels and each pixel's parent direction, currently runs the full priority flood over every pixel. Most pixels never move, so this costs far more than it needs to in the two places that flood the whole grid: the flood round's whole-grid fallback and the final flood when keeping supported pits. I want a quicker way to get exactly the same result. The levels must match bit for bit, including the sign of zero, and every parent must match as well.

Today both whole-grid sites call `flood(filled, outlets, &parent, nullptr)`. That pushes every pixel through the bucketed queue, and the queue order decides which pixels get raised and which neighbour each pixel was met from. `rise` already has a partial path for the flood with `above`: `rise_part` touches only what moves and falls back to a full flood when it can't decide. That path gives no parents, though, and the callers here need parents. So I am adding a sibling, `fill`, for the case without `above` that also returns parents.

The observation behind it is this. A pixel that has a lower non-shut neighbour keeps its value in the flood. It is taken from the queue at its own turn, keyed by value and index. Only pixels with no lower neighbour can be raised or met at their own level, so those start OPEN. The still pixels around them wait in the queue. Waiting has to spread to equal-valued neighbours with a smaller key, because at that level they could meet the waiting pixel first. When a WAITING pixel comes off the queue, I look at the neighbours that are already DONE or that have an earlier key. If it has none, it opens, and the later neighbours wait in turn. If its lowest such neighbour is not strictly below it, it would have been met at its own level by something taken before it. I did not watch that happen, so I give up. Levelled pixels go into `pit_` and are drained before the next pop, which matches the flood's runs. `taken_` records each taken pixel together with the root of its run.

For a pixel that `fill_part` never met, the parent is the neighbour the flood would take first. That is decided by lowest value, then earliest run, then earliest turn within the run. I only know turns for the pixels taken here, so `parents_by_turn` sorts their indices once and looks turns up by binary search. A pixel that was not taken forms its own run, keyed by its index. Rather than make every odd case exact, I fall back to the full `flood` whenever a pixel waiting at some level turns out to have had its turn before anyone watched it. That case should be rare, and the fallback keeps correctness simple. `taken_` is reset in either case so no memory lingers.

Edge cases need care. Ties are one, since equal values decide by key. Outlets are another: they become FIXED or WAITING_FIXED, carry an OUTLET mark of 9 in the direction array, and end up as NO_PARENT. SHUT pixels have no value and are skipped. For signed zero, a levelled pixel takes the exact value of the pixel that meets it, so the sign follows that pixel. The requirement that every valued pixel be reachable from `outlets` carries over, and I will state it in the header comment.

I also need to touch the header. It needs the declarations, `LEVELLED`, `OUTLET`, `taken_`, a `grid_index` helper from bordered to grid index, and `<utility>` for the pair. The Flow wrapper needs a `fill` forwarder, and the two call sites switch over to it. Whether other callers of the plain flood could switch too still needs a look.

The test should compare `fill` against `plain_flood` across every grid kind and size over several random trials. It should check the levels with `same_bits` and the parents exactly, counting mismatches. I also want an extra kind that has sloped plateaus of quantised ties with scattered dips, because that is where ordering and fallback bugs would show up.